The "Znaki specjalne" expert and its dialog insert a numeric character reference built from the character's byte in the old 8-bit code page, not from the character itself. Choosing "ą" inserts &#185;, and "Ł" gives &#163;. A browser reads these numbers as Unicode code points, so the page shows "¹" and "£" instead of the letters that were picked. The reference should be the character's Unicode code point (&#261; for ą, &#321; for Ł), so the page shows what the preview showed. Plain ASCII entries such as the apostrophe (&#39;) and the double quote (&#34;) should stay as they are.

The special-characters table is still indexed by the old byte values. The tests find entries with specialchars::entries().indexOf(185) and indexOf(0xA3), and the preview label already shows the right glyph, "Ł". The fault is only in the text that SpecialCharsDialog::reference() builds. It takes the byte number, which is correct only where the code page and Unicode agree. That is why the apostrophe and double quote come out right while the Polish letters do not.

I will leave the byte-indexed list alone, because the table layout and the tests that look up cells by byte depend on it. When the reference is formed, I will take the Unicode code point of the character the byte stands for, the same one the preview already displays. I will not rewrite the table in code points, since that would disturb every caller of entries(). The preview and the inserted reference should come from one conversion so they cannot disagree. I am assuming the table holds only characters inside the Basic Multilingual Plane, so a single UTF-16 unit gives the code point. That still needs checking. If any entry fell outside the plane, I would need the full code point rather than a single unit.

The tests should pin several cases. The expert inserts a&#261; for ą. The dialog's reference() reads &#321; when the pointer enters the Ł cell and &#261; after Enter on ą. The ASCII entries at indices 43 and 46 still give &#39; and &#34;. I will also rename the expert test so it speaks of the code point rather than the byte.